The Wave Select window depends on the whole application object. Its target (tone, split key or rhythm), its side and the rhythm wave are public fields that whichever window opens it must poke directly. Those values belong with the shared edit state, so every window sees the same choice. The selector should build from the narrower window context that other windows are moving to. It should also refresh itself when the tone, rhythm key, wave or part changes elsewhere while it is open.

Right now W_WaveSel takes an Application& and carries WavSelType, WavSelLR and rhythmWave as public members. A free openWaveSelector(Application&, WaveTarget, int) in this header sets them and opens the window through the patch tool-window switch, code 50. Because of that, every opener has to reach into the widget. The selection context lives in a different place from the rest of the edit state, and the source pulls in the full application. I'm moving the constructor and the app_ member to WindowContext, forward-declared as a struct. The public fields become two read-only accessors, type() and side(), which read the edit session's WavSelType and WavSelLR. The session stores the type as a char, so type() has to map it to the enum. I'm taking rhythmWave out of this header and dropping the openWaveSelector declaration. Opening the selector probably moves to the window host, and the header comment should point readers there.

In the source, the local BeatPicture goes away in favour of the shared AuditionPicture built on app_.params. I'm also subscribing to EditContextChanged. When a tone, split key, wave or rhythm key change matches the current target, or when the part changes, the window re-runs Set_Form. This is skipped when the window is hidden or the session is populating. Callers such as E_Tone's wave-number click and the rhythm editor need updating too. A test should check that setting the session type and side before opening shows the right list. It should also check that a context change for another target leaves the form untouched.